DownLoad programs whatever drive the user selects, even one that no drive group names. That drive may come from another maker. If so, a procedure would send it the vendor's own commands, including the loader switch. Today this happens without any warning.

Before such a drive is touched, the user should get a Yes/No question. It should name the drive and the family whose procedure would run, and No should be the default. On No, nothing is opened or sent and the command ends with nothing done. Drives that belong to a known family should still run without any question.

Today OnOK takes the selected entry and identifies the drive. In generic mode it does this by order A; otherwise it uses IdentifyInGroup against the drive table. Then it runs the procedure for m_nKind. Nothing checks whether the identification found a group at all. The tests already rely on that. SelectedDriveOutsideGenericMode, GenericModeOrderA and the failed command-line search case all pick a drive whose identity no group names, and each one expects exactly one recorded procedure call. Once identification misses, a stranger's drive is opened and handed a family's command sequence.

I want to ask rather than refuse outright. A drive can carry an unexpected identity string and still be the right hardware, so the user should keep the choice. The choice has to be deliberate, though. That means MB_YESNO with MB_ICONEXCLAMATION and MB_DEFBUTTON2, so Enter means No. The caption is "HLV DOWNLOAD". The question goes up before the drive is opened, not after, so a No leaves the drive untouched. The test therefore compares backend.opens before and after OnOK, not only the procedure calls. The outcome on No is Outcome::NothingDone, which OnOK already reports at its start.

The text names the drive by its 24-character inquiry identity, quoted with its padding: "The drive \"…\" belongs to no known drive family.\nDownLoad would program it as a drive of the X family.\nProgram it anyway?". X is the program-table id whose kind matches the kind that would run. For a blanked "STRANGER" identity in generic mode that is LD5852. Under the LD3410 program with a stranger selected, it is LD3410.

What counts as "known" needs care, and the test should pin both sides. In generic mode the answer is whether IdentifyByOrder found a match. Outside generic mode it is whether the inquiry belongs to some family, not whether it belongs to the program's own family. A KR-4740P under the LD3410 program belongs to another family; it is known and must run without a question, as before. A group member that no identity field names, such as the QM-R512 in generic mode, is also known and must not be asked about. For those cases I expect an empty ui.messages list and one run under either queued answer.

The existing tests that deliberately select a stranger now meet the question. Without a queued answer the fake UI probably answers with something other than Yes, and the drive would no longer be programmed. So those tests queue IDYES, each with a short comment saying why. The kind-255 case under "until Research" also gets IDYES, since its drive is also of no family.

The new test loops over four cases and both answers under SCOPED_TRACE. Each iteration records a procedure that reports Succeeded. On Yes, or when no question applies, it expects exactly one recorded call, one open and a Succeeded outcome. On No it expects no call, no open and NothingDone. Where a question applies, it checks the single message's exact text, caption and type flags.